The study walk's fields and several StudyWindow members still use capitalised names such as StudyOrder, StudyPosition, LoadGoals and SaveStudySettings. These sit badly next to the camelCase used elsewhere in the code. I want them in the project's usual naming, with no change in behaviour, so the code reads consistently.

In this file, stepNext and stepBack move through the walk by reading and writing walk.StudyOrder and walk.StudyPosition. stepNext stops at the last index and then offers the test. stepBack stops at zero and disables Back. The logic is correct. Only the member names are off, because StudyWalk declares them in PascalCase. I am renaming the struct fields to studyOrder and studyPosition, so every use here has to follow. Nothing else in these functions changes: the bounds, the qint16 cast of size() - 1 and the WalkStep results all stay as they are.

The rename reaches further than this file. StudyWindow uses these fields and has its own PascalCase methods to rename (LoadGoals, LoadStudySettings, SaveStudySettings, Memorize_Stone, ShowStudyStone). The settings member becomes stoneGroup. The catalogue loader becomes loadRuneCatalogue, along with its fields. The window tests and the benchmark need the new names too. Because this is a pure rename, the compiler catches any use I miss. The existing tests on position and order (for example studyPosition staying 0 after pressing Back and Next on an empty walk) should pass unchanged and pin down that behaviour is the same.